When the optimizer turns a dispatch into a direct call and the method is just an attribute getter, the inlined getter always produces its result in $a0 and ignores the register the caller asked for. The generated code therefore pays for extra moves and clobbers $a0. The inlined getter should instead load the attribute straight into the requested destination.

Today dispatch_class::code and static_dispatch_class::code throw away their third parameter, the requested target. They call code_direct_dispatch without it, and when the target method is a getter, code_inlined_getter forces the receiver into $a0 with code_force_dest, void-checks $a0, loads the attribute into $a0, and returns "$a0". Any caller that wanted the value somewhere else then has to move it. The fix is to name the target parameter in both dispatch code methods and pass it through to code_direct_dispatch as a new dest argument. Its header comment should say that an inlined getter's result lands in dest.

Inside the getter, I let the receiver's code pick its own register via receiver->code(s, env, "$a0"). I void-check whatever register it returns and load the attribute from that register into target. This avoids a forced move when the receiver already lives in a register, such as self or a local. The real-call path still leaves its result in $a0, so callers must keep honoring the returned register name rather than assuming dest. A test should compile a getter call whose value is needed in a non-$a0 register, with both self and a local as receiver. It should check that there is no intervening move and that the void check still tests the receiver's actual register.